In the mini mode, the player window's skin draws its bottom bar over the lower part of the video area, which is where the engine's own row of controls would normally sit. Today the picture, and any message drawn over it, fills the whole control, so the bar hides the bottom of the video. The picture should stay above the part the skin covers, at every window size. Full screen should still use the whole screen, and leaving full screen should bring the picture back to that upper part.

Right now VideoFrame always gives view_ the whole frame. resizeEvent sets view_ to rect() unless the frame is full screen, and leaving full screen does the same. setUiMode on the mpv player ignores the mode it is given. Nothing tells the frame where the skin starts covering it, and that row is in window coordinates. The frame only knows its own geometry, so it can't work this out alone. I'll add setSkinCoversFrom to the media player interface. Form1::placeForSize reports Image1.top() through it each time it lays the window out. The frame keeps the UI mode and that row in its PictureSetting, and pictureArea works out the rectangle. Because the row is in window terms, the frame's geometry matters and not only its size. So placeView runs on moveEvent as well as resizeEvent, and it does nothing while the frame is full screen.

When going full screen I'll call pictureArea with fullScreen set and the screen geometry, so the whole screen is used. Leaving full screen goes back through placeView. The test frame sits at y 35 with the skin row at 256 and the window height 290, and the view should be 0,0,301,221. It should stay 221 high after the frame shrinks to 266, match the screen in full screen, come back to 221 afterwards, and fill rect() when the mode is "none". The fake player records the row outside its call list, and the layout tests should expect 256 and 276.